While a form waits on a modem reply, the Qt loop keeps the window painted but also delivers clicks and keystrokes. These reach a form whose own code is still on the stack. Input should be held until the wait ends. Forms' serial ports should also share one program-wide loop.

TQtEventLoop::RunOnce today runs one round of loop.processEvents with only WaitForMoreEvents. That dispatches everything, user input included. RunOnce is reached only from a yielding wait, such as a modem reply awaited while the window stays painted. A click during that wait re-enters a form that is still mid-call. I want repaint, timers and socket notifiers to keep flowing while mouse and keyboard events stay queued. Adding ExcludeUserInputEvents does exactly that, and Qt delivers the held events once the wait returns. That is simpler than guarding each form against re-entry. The comment on RunOnce in the header should say why input is held.

Separately, each port should not build its own loop. I'll add ProgramEventLoop(), created on first call, for the default TTvQtComPort constructor to use. A QCoreApplication has to exist before it is used. I'll leak it deliberately, because ports of forms freed late still use it. A test should check that a synthetic click posted during RunOnce is not delivered until RunOnce returns, while a timer still fires.